The preview of a merged HTML letter is written to a temporary file in the program folder with default permissions. Other users on a shared machine may be able to read it. The file holds the letter's content, so only its owner should be able to read it.

Today BuildPreview opens c.File (HtmlEditDemo.tmp in ProgramFolder()) with QFile in WriteOnly|Truncate mode and writes the merged text as UTF-8. It throws a runtime_error when the open fails. The file gets whatever mode the umask gives it, and it contains the merged letter with the signature. The same pattern appears in the email history page and the signature page, and those now go through a shared helper, WriteOwnerOnlyFile, declared in dbadmin.h. I want this spot to use it too so all three places behave alike, rather than adding a setPermissions call after the write, which would leave the file readable for a moment.

The error path stays as it is. If the helper reports failure, the same runtime_error names the file. That means the helper's return value has to cover both the open and the write, and the old code never checked the write. I need to include dbadmin.h here. A test should check that the preview file ends up readable and writable by the owner only, and that its content is the merged UTF-8 text.